When a scan fails to reach the friends page, its error message blocks until the user clicks Ok, so timed scans stop while nobody is at the screen. The message should still show, but the timer should keep counting and scanning behind it. Repeated failures should not stack up more messages.

Today the only way the main window shows a message is `showMessage`, which loads the dialog and calls `showDialog`, and that ends in `exec()`. Every failure therefore waits for an answer before the scan driver moves on, and the count-down cannot restart. I want `showDialog` to take a `wait` flag that defaults to true, so confirmations and ordinary messages behave as before. With `wait` false it sets the dialog application-modal and calls `show()` instead. That way the user still cannot touch the window, but the event loop and the timer keep running. A companion `openMessage` fills the lines the same way `showMessage` does and returns the dialog. The caller can then keep a `QPointer` to it.

The scan view uses that pointer so that a second failure adds nothing while the first message is still open. I can't just make every message non-blocking, because the `confirm` callers depend on the return after Yes or Cancel. Elsewhere, the scan window interface gets `showFailure` and `scanFailed`, the latter leaving repetition as it was. A test should check that the status row shows the count-down again after a failed first scan while counting.